In the test where a held space key should press a button only once, a message box that comes up while the key is still down is already the failure. Today the case still sits there until the 20-second rescue timer closes the open boxes and results window. The case should end as soon as that early box appears, so a failure shows quickly and the suite does not stall.

At the moment the Rescue class connects its timer, after 20000 ms, to a lambda that calls MessageBox::dismissAll() and then, if the active modal widget is a TResultados, calls its LMDShapeButton1Click(). That is the only thing that clears open boxes. In aHeldSpacePressesAButtonOnce, when a box is asked for while space is still held (the desktop counts this in askedWhileAKeyWasDown), the box's loop blocks and nothing ends it until the rescue fires. The failure is known at once, yet the case hangs for the whole rescue delay.

I'll move the body of that lambda into a free function, endWhatIsOpen, so Rescue and the test share the same cleanup and it isn't written twice. Rescue then just connects its timeout to that function. In the test, before stage.press(Qt::Key_Space), I start a local QTimer with a 10 ms interval, parented in context to teste. On each tick it checks askedWhileAKeyWasDown > 0 and calls endWhatIsOpen. It has to poll like this because the box's own event loop is blocking, and timer events still get handled inside that loop. Calling it more than once probably does no harm, since dismissAll with nothing open should do nothing, but that is worth a check. The test should then fail quickly on boxBeforeTheRelease instead of waiting for the rescue.